Dialogs come out the wrong size and in the wrong place. Their font and dialog units are guessed from local font metrics, not what the host would use at the screen's dpi, so layouts don't match the templates. Worse, every reopening of a modal dialog creeps down by a title bar's height. Dialogs should keep the host's measures and reopen exactly where they were left.

Today build() picks a substitute font, Arial standing in for MS Sans Serif or MS Shell Dlg, and derives base_x_ and base_y_ as whole pixels from QFontMetrics. Those are rounded ints, so du_to_x and du_to_y drift from what the templates and the relayout rules were designed for. I want the font and the base units to come from the host's metrics at the widget's logical dpi. The units may be fractional, so base_x_ and base_y_ become doubles in the impl header, and du_to_x and du_to_y multiply first and truncate the product once with static_cast. I drop the local dialog_font helper rather than patch its heuristics.

The creep comes from modal(). It calls setParent() on every opening, and that treats the frame's corner as the window's own corner, which moves the box down by its title bar. I'll reparent only when the owner's window actually changes. I'll also record frameGeometry().topLeft() in a new optional, last_frame_corner_, when exec() returns and the box still exists. On a later opening I move the box back to that corner so it lands where it was left. The first opening has nothing stored, so placement stays as it is. A test should open the same modal twice, with and without the user moving it, and check the frame corner is the same both times. Another test should check du_to_x and du_to_y against known fractional base units.